When the stir pass shows a gathering inside its box over the settled picture, the gathering's grain shows through. A gathering holds only a few rays a pixel, so each of its pixels is either full colour or black. The settled picture around it has already been evened by the smoothing, so the box looks speckled against it. The box should blend into the settled picture where nothing has changed. Where a thing has moved in, the thing must still show plainly. This matters because the live box would otherwise flicker with noise over a smooth painting.

The stir pass draws the settled picture and, within a box, reads a gathering at each pixel's place in that box. The existing tests only check that the gathering is read at the right place. They use clean, flat gatherings, so nothing pins down what happens when the gathering is noisy. In real use it is noisy: at one ray a pixel, each pixel either met the light or missed it. If the pass shows that read as it is, every pixel in the box lands at full strength or at black, never near the settled value. The cure for the speckle probably has to be in the shader the pass uses, which still needs a look. Here I want a test that fails until that is right.

The obvious test would reuse a flat gathering, but that cannot tell grain from signal. So I build a grainy one from a seeded `Random`, with the same seed the smoothing tests use, so the picture is the same on every run. It is a 16 by 16 texture in which each pixel's red is 255 or 0. The chance of 255 is 0.58, which I take as roughly the settled picture's red at the middle, so the gathering's average agrees with the settled picture. A second version sets the left half of the gathering to flat white, standing for a thing that moved in. This means adding the include for `os/Random.h`.

The test first reads the settled value from a stir with an empty box at the middle pixel. It then stirs with the box at 8, 8, 24, 24 for both gatherings. Inside the box, past its feathered margin (x and y from 12 to 19), the still gathering's red must come within 0.1 of the settled red. That bound is tight enough that a raw one-ray pixel at 1 or 0 fails it. On the moved gathering I check the same bound only from x of 18 up. The white half maps to the box's left half, and whatever evening the pass does may spread the white a little past the middle. Keeping a margin from x of 16 stops the test from punishing a reasonable blur.

For the moved-in thing, pixels at x of 12 and 13 must have every channel above 0.6. That keeps them well inside the white half and away from the box edge. It is the other side of the trade-off. A fix that simply drops the gathering, or blurs it into the settled picture everywhere, would pass the grain check but fail here. The two checks together demand that the pass tell grain apart from a real change.

Both stirs use a blend of zero, as the settled reading does, so the only difference is the box and its gathering. I assert that both pictures have the expected size before indexing. As with the other tests, I also expect no refusals from the device. The smoothing tests elsewhere are gaining a rays-a-pixel setting for low-ray films, which fits the same concern. This test stays focused on what the stir pass shows.